Running `velloquart-cli cards` on a file that holds no ADIF records, for example one with only a header, currently looks like success. Nothing tells the user that no QSOs were read. The run should fail, exit with status 1 and print "No QSOs found in FILE" on standard error. Standard output must still be a valid JSON array, so scripts that parse it keep working.

Today runCards converts the log and returns kExitInput only when the file cannot be opened or the conversion does not complete. A header-only file opens and converts cleanly with a QSO count of zero. So the command writes an empty array and exits with kExitOk. I want an "opened, completed, but zero QSOs" check on AdifConversionResult, and runCards should treat it like an incomplete log. The message should come from a shared NoQsosFoundText helper, so the print command, the GUI preview and the cards command all say the same words. Whether the cards path actually prints that message still needs a look; the test will pin it down. I won't return early before writeAllCards, because the output has to stay a JSON array.

The cards test writes a file with only "Exported <ADIF_VER:5>3.1.4 <EOH>". It runs the CLI with a settings file and checks four things: a normal exit, exit code 1, "velloquart-cli: No QSOs found in" followed by the path on stderr, and stdout exactly "[\n]\n".